Notification names and user-info keys ("InstallerDownloadDone", "CrlDownloadDone", "SignatureVerifyDone", "SignatureKeyIsValid", plus the downloader's done keys) are each spelled out again in every file that posts or observes them. A typo in one copy would silently stop an observer firing. Each name should be defined once and shared.

Right now each participant keeps its own copy of the strings. The signature verifier has kCrlDownloadDone, kSignatureVerifyDone and kSignatureKeyIsValid. The bootstrapper has kInstallerDownloadDone, kSignatureVerifyDone and kSignatureKeyIsValid. The downloader's source has kInstallerDownloadDone and kCrlDownloadDone, and its header defines DownloaderKeySuccess and DownloaderKeyFiles. The copies match only by convention. That matters because observers register by name, and the downloader chooses its log label by comparing notificationName against these strings with ==.

I'll put all of these in one shared header that every participant includes, and drop the local copies. The downloader header will include it too, so code that only includes that header still sees the success and files keys. The string values must not change. The == comparisons work as long as the shared constants compare correctly against std::string. A test should check that the bootstrapper receives the signature result under its key, and that the CRL and installer downloads still log as "crl", "runtime" and "signature".